The intro screen has its own QML wrapper class, even though it exposes no actions. It exists only to name its QML page. It is dead weight next to the real screen wrappers. The intro should use the generic controller screen directly, so there is one less class to keep in step with the rest.

Today InitViewControllerScreen derives from ControllerScreen<InitViewController> and declares only a constructor taking ui::Services. That constructor passes "InitViewController.qml" and the services on. There are no Q_INVOKABLE methods at all, unlike ViewControllerScreen, which forwards showResultVC, testResultButtonTapped and shareButtonClick. The class adds nothing QML can call. So I drop it from this header, its constructor from the source file, and its VOLTARO_QML_SCREEN registration. I also move the init_view_controller.h include to the application file, which now builds a plain ControllerScreen<InitViewController> with the page name and services.

The header comment has to change too: it should describe only the main screen's face and note that the intro is a plain ControllerScreen. This relies on ControllerScreen having a constructor that takes a page name and services without a `this` self-pointer. That needs a look in controller_screen.h. Whether a non-Q_OBJECT template instance still exposes `screen` properly to the QML page also needs checking. A test should pin down that the intro still loads InitViewController.qml and moves on to the main screen.